The ring-buffer read helpers take a template "pick" policy and pull in a bit-selection header only to choose between two floats when wrapping a read position. That makes a small piece of arithmetic harder to read and ties it to that machinery. The reads should use an ordinary conditional, with no policy parameter, and still give the same results and vectorise as they do now.

Today tapBehind is a template over Pick, which defaults to BranchPick. It computes behind = writeIndex − delay and wraps it by calling Pick with the condition behind < 0 and two lambdas, one returning behind + size and one returning behind. RingTaps::fill asks for BitPick explicitly, probably so the precompute loop stays branch-free and vectorises. A plain ternary on two floats that are already computed gives the same value, and compilers turn it into a select, so I don't need the policy. I'll drop the template parameter and the SelectBits.h include, and include <cstddef> because RingTaps will take its maxCount bound as std::size_t, the natural type for an array extent. Existing instantiations that use int literals should still convert. The chorus fastTanh call is moving off BitPick at the same time. Any other caller that still passes an explicit Pick to tapBehind will fail to compile and needs a look.

Behaviour at the edges stays the same. The delay lies within 0..size, so a negative behind wraps into range, and delay == size at writeIndex 0 gives position 0. A test should check that the RingTaps-driven reads match readBehind sample by sample to the last bit, including wrap-around and whole-number delays.